Today the FTP mount lists every MLSD entry whose type is not "file" as a directory. That includes symlinks ("OS.unix=slink:..."), device nodes and other unknown types. Such entries appear in listings as directories they are not, so tools that open them fail in confusing ways. Entries of any type other than file or directory should be marked as neither and left out of listings, with a warning, rather than shown as something they are not.

At present `ftp_mlsd_parse` sets `file` only for type "file". The type is then `file ? OS_FTYPE_FILE : OS_FTYPE_DIR`, so cdir, pdir, "dir" and anything else all become directories, and the header comment says so outright ("every other type: a directory"). The existing test even pins "type=OS.unix=slink:/x; ln" as a directory. The fix is to recognise "dir", "cdir" and "pdir" as directories and treat every other type as unknown. I keep the return 0/-1 contract for good and bad lines and add a third result, 1. It means the line parsed, with the name, self and time facts filled in, but the type is left at 0. Returning -1 instead would lose the difference between "malformed" and "well-formed but unusable", and the caller wants to warn on the second and only debug-log the first.

The header comment has to describe the 1 result and the new meaning of type 0. Callers that test `!= 0` must switch to `< 0` or handle 1. `keep_mlsd_line` needs that change, and other callers probably do too. Type comparison stays case-insensitive, so "type=Dir" is a directory. The tests should cover: a symlink and a char device, even one with a size, each returning 1 with type 0 and the name still filled in; "Dir" returning a directory; and a listing dialogue that skips these entries with a warning and keeps later entries.